When a copy is restarted onto a target that already has a partial transfer recorded in its map file, the user cannot choose to continue from where it stopped. They can only start again or cancel. The prompt should offer to resume the earlier transfer, to start over, or to cancel, so that work already copied is not thrown away.

The message box header defines a fixed set of buttons (mbYes, mbNo, mbOK, mbCancel, mbNoToAll, mbYesToAll), and TModalResult has one answer for each of them plus mrNone. None of these says "resume" or "start over", and reusing Yes/No for that question would be unclear to the user. So I am adding mbResume and mbStartOver as new flag bits at 0x40 and 0x80, which do not overlap the existing ones. I am also adding mrResume and mrStartOver at the end of the enum, so the existing result values keep their order.

The run warnings code can then ask the resume question with mbResume | mbStartOver | mbCancel. It treats mrResume as resume, mrStartOver as falling through to the normal warnings, and anything else, including mrNone, as cancel. The name table that turns buttons into text needs entries for "Resume" and "StartOver". Any real dialog that maps buttons to captions and results probably needs the same additions, and that still needs a look. A test should check that each new button gives back its own result.